When a handler called from the dialog procedures of the preset page or the main dialog throws a C++ exception, it unwinds straight into Windows' dialog manager. Such an exception should never escape a callback into Win32. Both dialog procedures should contain any exception and still return a valid result.

Today presetPageProc dispatches WM_INITDIALOG to onInitDialog and WM_COMMAND to onCommand, then returns FALSE. mainDialogProc switches directly over its messages. Nothing stands between these handlers and the system. Anything they call, such as text conversion, the protocol table or configuration persistence, could throw, and the exception would then unwind across the CALLBACK boundary into user32, which is undefined. I want one shared guard that takes a callable, runs it, catches everything, and returns a fallback INT_PTR. Both procedures can then use the same wrapper instead of each writing its own try/catch.

For the preset page I wrap the existing switch in a lambda. The lambda has to return static_cast<INT_PTR>(FALSE) so its return type matches. For the main dialog the switch has several return paths, so I move it into an anonymous-namespace handleMessage and keep mainDialogProc as a thin wrapper. A test should check that when a handler throws, the wrapper returns FALSE and does not propagate the exception. It should also check that normal return values pass through unchanged.